Each in-place write to a track currently costs a full fsync of the journal and of the track, and the journal file is opened again for every short access. On a sound-editing workload with many small saves this makes writes slow. The durability promise must not weaken: a record has to be durable before the bytes change, and recovery must still restore or complete interrupted writes. We want writes to be cheaper, and the header's description of the protocol and threading has to match what happens.

Today the journal record is appended and fsynced, the folder is fsynced when the journal is new, and the track is fsynced after the in-place write. Each short access to the journal takes an exclusive flock, and the journal is probably reopened each time. A full fsync also flushes metadata such as mtime and ctime, and that cost is wasted. The track's in-place write never changes its size or its block allocation, so fdatasync is enough for the track. The journal is different, because an append grows the file and fdatasync only covers a size change in a way that filesystems handle inconsistently. So I grow the journal ahead of time with a real fsync and then fdatasync records into space that is already allocated. Recovery's restore of old bytes becomes "made durable" in the same fdatasync sense.

The journal is now opened once per process. That brings in threads inside the same process, and flock alone does not serialise them when they share one descriptor, so a mutex guards it together with the flock. The header text has to say all of this. The implementation changes have to go with it: reserving space, tracking the end of the used region, keeping a process-wide handle, and probably making recovery scan only up to the last valid record and stop there rather than at the preallocated zeros. Tests should cover three things. Records written after preallocation must survive a reopen. Zero-filled tail space must not parse as records. Concurrent writers from several threads must not interleave records.